When the registry names no System Database, the tool starts with nothing to work on and gives the user no help. It should fail and say how to name one in the registry, and point to a way of trying it on a demo database (vtx --demo). That demo should open straight away.

Today this header can only read from the registry: databasePath returns whatever string readString finds under kDatabaseKey. Nothing can write that value, so a demo database could not be made and opened "as the tool would open it." Also, the empty-path case has no message of its own. I want the wording in one place so that vtx and vtxctl say the same thing. So I'm putting kNotConfigured next to databasePath. It gives the vyr-reg add command with the full HKEY_LOCAL_MACHINE key, and then the --demo hint. I'm adding setDatabasePath, which creates the key under HKEY_LOCAL_MACHINE and writes the value. It returns false if either step fails, so callers can report that instead of throwing.

The demo command and vtx's start-up still need to use these. A path that is configured but missing must keep its own "Could not find file" message, separate from the not-configured message. Tests should check three things. With no path set, vtx exits non-zero and stderr contains the three key phrases. A second --demo run starts again from a fresh demo. After the demo, databasePath names the demo file.